Reading or writing a site-library record's settings currently goes through a scratch file in a temporary directory, both in the library and in the command-line `history` diff. When no temporary directory can be made, a record cannot be read ("no room for a temporary file") and cannot be stored. The command line also decodes records differently from the window's compare. Records should be turned to and from settings text entirely in memory. The bytes should match what saving a new settings file writes, and the command line should read records exactly as the window does.

Today `RecordSettingsText` saves the settings to a `record.ini` inside a `QTemporaryDir` and reads the file back. `RecordSettings(QByteArray)` writes the text to such a file and `Load`s a `TIniFile` from it. The CLI's own `RecordSettings(const TRecord&, QString*)` does the same dance again, but it decodes through `LoadSettingsFile` and accepts a failed load as long as `decoded.Taken` is set. So the disk is used only as a conduit, every record operation depends on a writable temp location, and the CLI's notion of "a record holds settings" can drift from the window's.

The cause is that `TIniFile` can only parse from a file and only serialize inside `Save`. I'll move the parsing body of `Load` into a private `Parse(data)`. A new `LoadText(data)` clears the lines, resets `eol_` to CRLF and calls it. A `Text()` returns the joined lines, and `Save` reuses it, so both paths produce identical bytes. `LoadText` still marks the file loaded, and `Save` would write to the (here empty) name. Parsing from memory no longer goes through `Load`'s read path, which probably enforced `TIniFile::kMaxFileSize`, so `RecordSettings` should check that limit explicitly and return the no-groups value when it is exceeded.

In the CLI, I'll drop the temp-file helper and call the library's `RecordSettings` instead, treating `Groups == TGroups::None()` as "record holds no settings". Renaming the CLI helper to `SettingsOfRecord` avoids overloading the library name. The error text loses the decoder's detail, which I accept. The header comment for `RecordSettingsText` should now say it yields the bytes `Save` would write, rather than promising an empty result on failure. A test should load the edit cases' input text in memory, apply the same edit, and compare `Text()` to the exact bytes `Save` produced, including the empty-input case.